The change log of day corrections can only be written out with the audit command, as CDF lines or a spreadsheet. It cannot be printed, and from the month-close dialog there is no way at all to look at the changes for a period. Users who close or reopen a month want to preview and print the changes for that month, or for any period, narrowed by staff number, site number or user. The print command should accept the same period and filters as the audit command, so both give the same result.

Right now the audit command parses its own options. It turns --from and --to into dates with dd.MM.yyyy and fails with auditPeriodNeeded if either is invalid. It reads --staff and --site as integers and fails with numberExpected(name) naming the option. It passes --user through unchanged. That parsing lives only in the command, so a printed report or a dialog would need a second copy of it. I move the parsing into a shared auditFilterOf that takes a QVariantMap keyed by plain names such as kAuditFrom. The command only strips the leading "--" and hands the options over. The print report type and the dialog's print bar then feed the same map.

A shared filter means the texts can no longer name a command-line option. So numberExpected takes a caption and the offending value, which reads well for "Mitarbeiter-Nr." in the dialog as well as for the CLI. I also add auditDaysNeeded, a dialog-friendly wording for a missing period. The old auditPeriodNeeded text probably stays for the CLI, but that needs a look. The report needs heading texts for the filter parts: staff, site, user, month, restore and the line count. auditLines has to say "1 Änderung" in the singular. The dialog needs captions for the period, staff, site and user fields and for the print and preview buttons.

Tests should pin down a few things. A non-numeric staff value yields the new message with both the caption and the value. The CLI still returns exit code 2 for a bad period. Choosing a month in the grid fills the from and to fields with its first and last day. The print type accepts the same five arguments as the audit command.